The launcher window ignores system commands sent to it by another process. A "/RunCommand=<keyword>" request does nothing and only leaves a debug line, so scripts can't run a keyword through the running launcher. A "/ReLoad" request has to pick up keyword changes saved to disk since startup. Typing text that matches no keyword and pressing Enter should, when registering by Enter is turned on, open the editor with a request to create that keyword. These paths need to work and be covered by tests that drive the real launcher from outside, so they don't quietly break.

Today `TZMRTMain::ExecuteSysCommand` is a stub that writes "TZMRTMain.ExecuteSysCommand" to the debug output and drops the parsed `TStringIni`. So anything sent through WM_COPYDATA that becomes a system command, including "/RunCommand=", reaches the window and stops there. On the window side I am giving it a real body: taking the current item for the run, deferring switches such as `ReLoad` while a run is waiting, an "実行" action bound to Enter, and an editor starter for registration requests. This file holds the process-level tests, and I want them to exercise those paths the way a user or script would.

I am testing at the program level, not by calling members of `TZMRTMain` directly, because the behaviour I care about spans several steps. A separate process sends WM_COPYDATA, the text is parsed into switches, a keyword is looked up in the saved store, and a program gets started. A unit test on one member would not show that a reload really reads the group file again from disk. Keeping the fixture style of the existing tests (`Start`, `WaitFor`, `Log`, `MakeDataFolders`) keeps the new cases consistent.

I need three helpers. The first copies the fake editor executable into a "rec" folder and saves a root-group keyword through `TKeyWordManager` that points at it. It finds the keyword or creates it with `NewKeyWord`, sets the command and parameter, and saves. Since the fake writes its command line to args.txt beside itself, the parameter tells me which version of the keyword ran. The second helper finds the launcher window only after the log shows "TZMRTMain.Craete:END", because the window can be found by class before it accepts requests. The third sends text as WM_COPYDATA with dwData 1 and a trailing null.

The first test runs "rec" and expects "first" in the recorded arguments. It then saves "second" to the same keyword and sends "/ReLoad" followed by "/hide", probably because a reload can bring the window forward. It runs "rec" again and expects "second", which shows the store was reloaded and not served from memory. Last, "/RunCommand=nothing" must start nothing. There is no event to wait for in that case, so a short sleep followed by a check that args.txt is missing is the best available check.

The second test writes a quorvane.ini with RegistByEnter=1 and HideWhenSetting=0 and puts the fake editor at Files\QVEditor.exe. It pastes "newkey" through "/Paste" and polls the Edit child until it holds that text. I read it with WM_GETTEXT because GetWindowText does not read the text of a control in another process. Then I post Enter key-down and key-up to the edit box so the Enter action fires as it would from the keyboard. The assertion pins the request content exactly: "Action=New", "KeyWord=newkey" and "Type=-1" as quoted, CRLF-separated lines. It also checks that the fake wrote notify.txt, which shows the editor was actually started and received the request.

Edge cases I still want to keep in mind are a reload arriving while a run is waiting, which should be deferred rather than replace the item mid-run, and an unknown keyword. The tests cover the unknown keyword directly. The deferral is only exercised indirectly, by running commands in sequence.